The human-readable output of "rate gate decision" trusts the server reply in two ways. It prints the reply's decision id and rating straight into a line. It also accepts the reply with nothing checked beyond the accepted message. The command should check the reply the same way the other tamsy write commands now do. Server-supplied fields must stay on one line, so a reply cannot break or spoof the terminal output.

Today rate_gate_decision hands accepted_record<GateRatingDto> only the kAccepted text. It then builds "rated gate decision {id}: {rating}" straight from rated.decision_id and rated.rating. A value carrying a newline or control text from the server would go out as extra lines. The reply also gets no per-command check of which members it must carry. Sibling commands such as quorum cancel, comment moderate and verdict vote are moving to a shared receipt catalogue through receipt_of. For this command I use the tamsy_receipts::kQuorumRate entry with the accepted text, so expectations live in one place instead of a bare accepted string. I pass no follow-up "shown by" command here, since I know of no show command for gate decisions.

Both interpolated fields go through cut_line, which means including line_text.h and receipts.h. The JSON path keeps its print_accepted_record call unchanged. Tests should pin two things. A decision id or rating containing a newline must print as one line. A reply missing a member that kQuorumRate requires should probably warn and not print.